On Linux, the "alsa" MIDI service is only reachable through RtMidi, and only when RtMidi is built in. We want our own ALSA sequencer support, so that it can report input the sequencer dropped when its pool overflows. It should be chosen whenever "alsa" is picked on the Setup page or given on the command line. "alsa" should still be listed exactly once.

At present ServiceApis lists "jack" when JACK is compiled in, then appends everything CompiledRtMidiApis returns. CreateServiceBackend handles "jack" itself and passes every other name to CreateRtMidiBackend. So "alsa" always goes to RtMidi. That gives us no way to learn that the ALSA sequencer's input pool overflowed. Elsewhere MidiInConnection is gaining a loss callback for exactly that case, and the startup code now reads the Setup page's midiapi setting when the command line names no service. So the chosen service really matters. I'm adding an AlsaBackend behind KELVANE_HAVE_ALSA. CreateServiceBackend checks for "alsa" before falling through to RtMidi, just as it does for "jack", and ServiceApis adds "alsa" after "jack".

The catch is duplicates. RtMidi probably reports "alsa" too, so I stop bulk-appending its list and add only the names not already present. The order stays: jack, our alsa, then RtMidi's remaining APIs. I'm avoiding unconditionally filtering "alsa" out of RtMidi's list, because without KELVANE_HAVE_ALSA RtMidi must still serve it. Tests should check that "alsa" appears once with both options built, and still appears with only RtMidi. They should also check that CreateServiceBackend("alsa") returns the ALSA backend when KELVANE_HAVE_ALSA is defined.